The simulated room renders each chirp's direct sound, and its wall image, at a listener's ears through the single measured HRIR nearest to the loudspeaker's direction as the head sees it. As the head turns, that response jumps from one measured direction to the next instead of moving smoothly between them. This is unlike a real head, and it limits how closely an extraction can match the truth. The head should instead sound like a blend of the measured directions around the true direction.

Today a `Path` carries an `int hrir` index into the resampled table, with -1 meaning no HRIR. `directSound` picks that index with `nearest(g.seen)`, and when `imageCoefficient` is non-zero it also picks one with `nearest(g.imageSeen)`. `addPath` then reads `table->ear(index, ear)`. So only a measured response ever reaches the ears. A blended response has no index in the table, so the index has to give way to a pointer to taps. The pointer is `const float* hrir`, null meaning none, and it points at `table->taps` samples.

For each chirp I render the blend with `SofaHrirSet::render` from `blendAt(g.seen)`. The image uses `blendAt(g.imageSeen)`. These go into member buffers `directPair[2]` and `imagePair[2]`, which I size to `taps` once in `buildHead`, so the pointers stay valid while `addPath` runs. In `buildHead`, the level reference and the broadband reflection gain should also come from the head's pair facing the loudspeaker (`pairAt(UnitX)`) rather than the nearest index. That keeps the level consistent with what is rendered.

`ChirpTruth`'s comment needs updating. The direction is still the true one, and the head's pair there is what was rendered; `hrirIndex` remains only the nearest measured direction. The scoring helper should then compare against `pairAt` at the true direction instead of an indexed HRIR. The recording test should correlate with that pair too, and still beat the other ear by a margin. A test should pin down that the deconvolved start of a chirp matches the head's pair at the truth's direction.